The editor's header comment wraps unevenly: one line breaks early and leaves a short fragment. There is also a doubled blank line between the member function declarations and the data members of ZuEQ. I want both tidied so the file reads cleanly, with no change in behaviour.

I am already working nearby. The benchmark that reports the editor's own share of a repaint stops subtracting a ground-only repaint. Instead it lays the ground down from a copy and takes that copy's time off. That rewording of the benchmark's own description needs no edit to this file's comment. While reading the header here, though, I notice the paragraph about kDragTolerance and kSettleFrames is badly wrapped. The line ending "the whole curve" is short, and the next line carries on with "moves by hair's breadths". I rewrap those two lines to match the width of their neighbours and keep the wording exactly as it is.

In the class declaration, LeaveTimeline() is followed by two blank lines before geometry_. I remove one so the spacing matches the rest of the class. Nothing here touches code. The build and the existing behaviour should be unaffected, so no new test is needed beyond checking that the file still compiles.